Opening a game window takes longer than it should. Design pictures are decoded in the background, but in the order they are stored, and a window waits, while it is being built, for every picture it sets. It therefore waits for every picture ahead of them in that order as well, even pictures it may not draw for a while. The sharing is also started before the GUI platform is up. Windows should be built without waiting for pictures. A picture should be waited for, or decoded on the spot, only when it is first drawn or read. Missing or broken pictures must still be reported as clearly as now.

Today the Decoder builds a vector of Picture entries from embeddedFileNames() and starts a worker thread that decodes them strictly in stored order, each into a promise. designPicture() finds the entry and calls image.get(), so a window that sets a picture while it is being constructed blocks until the worker has reached and finished that picture. The worker also checks a stopping flag so the destructor can cut it short. Outside sharing, designPicture() decodes synchronously through decodeDesignPicture(), which throws an Error naming a missing picture.

I want designPicture() to hand back a cheap handle, not a QImage. The handle turns into a QImage only when it is converted, and Image keeps it pending until picture() or paintEvent needs it. To keep each decode single, I will move the per-picture state into a shared Decoding object. It holds the name, an atomic claimed flag, a promise and a shared_future. Whoever exchanges claimed first does the decode, the worker or the GUI thread at conversion. A losing conversion waits on the future, and a losing worker skips the picture. That means a picture needed before its turn is decoded immediately instead of waiting behind the queue. Sharing ownership through shared_ptr lets windows keep handles after the DesignPictureSharing ends. I considered keeping the blocking get() and only reordering the queue, but a window would still wait at construction for pictures it is not drawing yet.

For the order, I stable-sort a copy of the list by embedded byte size, largest first. The largest picture probably takes longest and is most likely to be drawn before it is done. The stable sort keeps stored order among equal sizes. The worker captures that sorted copy by value, so it holds its own references. I will drop the stopping flag, so the destructor now joins a worker that runs through the rest of the list. Pictures already claimed are skipped cheaply.

Edge cases matter here. Outside sharing, the missing-picture check has to stay eager: designPicture() throws the same "is missing from the program" Error up front, and the handle decodes lazily. Decode failures are stored in the promise and rethrown at conversion. For Image, that is now during paint, which Image routes through dispatch, probably so the error is reported like other control errors. Image::setPicture(const QImage&) must clear any pending handle. Elsewhere, the owner of DesignPictureSharing moves it after QApplication, so decoding overlaps window construction rather than platform start-up. The start-up benchmark changes too, so that each game start is compared with a bare window started beside it.

Tests should pin down several things. A name that is not embedded throws at designPicture(), both with and without sharing. Converting a handle before the worker reaches it yields the right image and is not decoded twice. A corrupt picture throws only when converted. Two handles to the same name give equal images. Destroying the sharing while windows still hold unconverted handles leaves those handles usable. Image::picture() resolves a pending picture, and a later QImage setPicture discards it.